The reserves in a well's report row do not hold together. The EUR is counted from the first fitted point, so the ramp-up months before the peak are left out. A forecast horizon also counts from that point, so a horizon shorter than the fitted span ends before the last production date and "remaining" comes out negative. I want each row to give the cumulative to date, the remaining volume from the last production date, and EUR as their sum, with remaining never negative. The forecast file should start at the last production date and carry the cumulative on to that EUR. The row and its notes should be the same whether or not a forecast file is requested.

Today the reporter writes t_limit, eur, np_fitted, np_history and remaining, and the EUR is the curve's own. The curve starts at the first fitted point, which is the peak for a well that ramps up. The forecast file is built from the last fitted point, p.t.back(), out to tEnd. Its cumulative comes from forecast::Cumulative of the curve, and it gives up with the note "forecast: it ends before the last fitted point" when tEnd is earlier. A horizon is therefore measured from the curve's origin, not from where production stops. On a two-year monthly well, a half-year horizon ends long before the last date, and any remaining derived from it goes negative. I think the note probably appears only when a file is asked for, so the reason column depends on an unrelated option.

The root cause is that the forecast has no start of its own. I want it to start at the last production date. That is the time of the last positive rate; when no rate is positive, it is the last time. Rows of zero production after it must not move the start. From that start, remaining is the curve's volume over [tStart, tEnd], the horizon counts from tStart, and eur is cum_to_date plus remaining. The forecast library needs a volume-of-an-interval function and a reserves-from-a-start function for this. Subtracting the fitted history from the curve EUR is the tempting alternative, but it is exactly what lets the two disagree. The old values are worth keeping as curve_eur and curve_np_fitted, placed next to np_history.

The cumulative to date should be taken from the data, not from the curve. When the well has volumes, it is their sum, which includes the ramp-up months. With only rates, each rate is multiplied by the days to the next point, so the last point's rate starts the forecast instead of being counted twice. Undated times are in the chosen unit, so months scale by 30.4375 days. I am splitting this out into CumulativeToDate and LastProductionTime so it can be tested directly.

The edge cases need care. A limit above the last rate gives remaining zero and a note ("at or below the limit"), not a negative value. A dmin above the initial decline means the curve runs at dmin from the start. An end past 9999-12-31 gives a note and no file rows whether or not a file is requested. A harmonic curve with a tiny limit reaches that end too. While touching dates, TimeText should floor the day number, because truncation puts fractional days before 1970 on the wrong day.

Beyond the reporter, the forecast-file writing moves into its own module with its own column list. The reporter's kForecastColumns get the new order, and n_duplicates goes into a later-columns group at the end so earlier columns keep their places. The batch driver's other changes are separate.

The tests should read rows by column name through a small CSV parser rather than by position. They should check CumulativeToDate by hand for volumes, rates and undated months, including trailing zero rates. Across a table of cases, I want to pin these down: identical rows with and without a file, eur exactly equal to cum_to_date plus remaining, remaining at least zero, and the expected reason. The file's first row should be dated 2021-12-01 with volume 0 and cumulative equal to cum_to_date. Its last cumulative should match eur, and its volumes should sum to remaining. One more test should compute a 12-month horizon's exponential volume from tStart in closed form and compare it with remaining.